When another program already holds the configured Webserver Port, the HTTP Server quietly fails to start, yet server mode's status line can still claim the server is running. The user should see why it failed, and the status line should tell the truth.

Today StartWebServer just returns false when the new TWebServer is not Started. It shows no message, and nothing ties server mode's status to whether the server actually listens. Other parts of this work show the reason from WebServer->ErrorText() in a message box. They also make the status line read "server is running..." only when WebServer exists and is Started. That has a knock-on effect. Any test that runs server mode and expects the running text now needs a real listening server in the global WebServer slot, and this test-support header has nothing that provides one.

I'll add a small RAII helper to the testsupport namespace. It constructs a TWebServer on port 0 so the system picks a free port, with no auth and bound to kThisPCOnly so it only answers 127.0.0.1. It expects Started and reports ErrorText() if that fails. It resets the slot on destruction so later tests start empty, and it is non-copyable. I prefer a real server over faking the Started flag, because the status text must reflect actual listening. Port 0 avoids clashes with other tests or programs. Affected server-mode tests probably need to hold one of these for their duration.